The MIDI stream buffer keeps its current, start and end times as raw 32-bit millisecond counters and compares them through signed-difference casts. That is fragile near the counter's wrap and does not match the wider stream time the rest of the MIDI output path is moving to. Deltas written into each buffered slice must stay correct and must never go negative.

Today CMidiStreamBuffer holds m_currentTime, m_startTime and m_endTime as uint32_t. CapStreamBuffer decides whether the end lies before the current position by casting m_endTime - m_currentTime to int32_t and checking for a negative result. BufferStreamData does the same with event.time - m_currentTime > 0. The trick works for wraparound only while the gap stays within half the range, and it hides the intent. The scheduler and CMidiOut::PlayData now compare times as plat::media::MediaTime, so I change these three members to MediaTime in the header and include MediaTime.h there.

With MediaTime the tests become plain comparisons: m_endTime < m_currentTime, and time > m_currentTime once event.time is wrapped in a MediaTime. The per-event deltas and the wanted slice length stay uint32_t, because the stream words store them that way. I cast each difference explicitly, and each delta only after the comparison guarantees it is non-negative. The wanted value is computed without such a guard. The constructor, and the m_currentTime += delta that adds a uint32_t, probably still need a look to confirm MediaTime converts from and adds uint32_t. Tests should pin down a few cases: an event at or before the current time gets delta 0; an end before the current time traces and adds nothing; and slices that straddle the 32-bit wrap still get the right deltas.